With grid mode 2, the build refuses a lens by the node count of the critical-curve ray grid, 2·ngrid1 × (ngrid2 + 1), before any ray is traced. A lens whose rays find no critical curve falls back to the plain ranges, which make only ngrid1 × ngrid2 nodes. Such a lens is refused even when that smaller grid fits under the node cap. The build should judge each lens by the main grid it actually makes.

In domaingrid the main grid's size is checked before grid_range runs. For gridrng0 the check uses |ngrid1| × ngrid2. For any other range it assumes 2·ngrid1 radii on ngrid2 + 1 rays. That guess is wrong in both directions. gridrngCRIT can fall back to the plain ranges and make fewer nodes, and it can also take 3·ng radii when there are several curves and the core is not omitted. The check that runs after grid_range does use the real N1 and N2, but by then the coordinates are already tabulated. So I want each range to check its own size once N1 and N2 are known, before c1 and c2 are reset. I will expose a thin check_main_grid_nodes wrapper around the file-local check_top_nodes and call it from gridrng0 and gridrngCRIT. Then I drop the early guess in domaingrid and keep the later check.

The test uses ngrid1 30 and ngrid2 40. A near-zero alpha lens has no critical curve, so the plain grid is 1200 nodes. Under a cap of 1100 it must fail, and the error text must start with the cap message. Under 1300 it must build. A point mass finds the ring and gives 60 radii on 41 rays, which must still be refused under 1300. The test then restores the node limit and gridmode 1 afterwards.